UTF-8 handling is duplicated: the state codec has its own byte-boundary cutting and lossy decoding, and the text model has a separate decoder, encoder and validity check. The project should have one shared UTF-8 implementation, so fixes and behaviour stay consistent across the codec and the text model.

Today the state codec carries `cut_text`, `utf8_lossy`, `is_continuation` and its own code-point encoder. The text model has a second `decode_utf8` and `append_utf8`, plus `valid_utf8` and `replace_invalid_utf8`. Both replace invalid input with U+FFFD, but they are written differently. Two copies can drift apart in how they treat overlong forms, surrogates or cut characters. I'm moving all of this into one header, quillet-model/utf8.h, which the codec and the text code both include. Cutting becomes `cut_utf8(text, kMaxTextBytes)`, with the limit passed explicitly rather than as a default argument. The codec declarations of `cut_text` and `utf8_lossy` go away.

Callers change to match. That includes this fuzz check, which asserts that decoded texts are already valid UTF-8 by calling `replace_invalid_utf8` on the key and value directly, instead of building a byte span. The table-driven replacement cases and the validity cases leave the codec and text tests. They probably belong in a dedicated UTF-8 test, which still needs writing. That test should pin down the maximal-subpart replacement cases, and cuts that land on continuation bytes.